When renaming a result on close fails, the message the user sees is built in pieces by the caller and often says too little. It may omit the system's words for the error, or why the set stopped: a folder in the way, an earlier rename not put back, or an unwritable record. Worse, it may claim nothing was renamed when some files could not be put back.

The failure message should say what failed, why, and exactly which files are left away from their names. The success note should list every companion file that moved, not just the spreadsheet.

Today MoveResultSet only forwards to plat::MoveFileSet and hands back the failing index and rename. The dialog code then builds the box itself. For a set-aside failure it prints "Can not remove file" with no "No file has been renamed". For a move failure it appends MoveFailureCause and always claims nothing was renamed. That claim is wrong once MoveFileSet can report files it failed to put back. Stops before any rename, such as EISDIR from a folder, EBUSY from an earlier unmended journal, or an unwritable journal, get no explanation at all.

I will make MoveResultSet take a std::string* message and fill it from a new MoveFailureMessage. That message is built from the error, failedAt, the failed rename and the notPutBack list that MoveFileSet now returns. It names the failing rename or set-aside file and adds ErrorText with strerror. Then it gives the cause, which is the noted refusal or one of the pre-move cases. It ends either with "No file has been renamed" or with the list of files not put back, each marked "now ..." or "(not found)". The caller also has to call plat::MendUnfinishedMoves before building the set, so it starts from files that are back where they belong.

SpreadsheetRenamedNote becomes CompanionsRenamedNote in this header. Tests should pin down which branch each failedAt and failed combination takes, that TakeCause is drained, and the exact text of the not-put-back list.